The test EveryPanelInItsPlaceAndNoLiveDrawingThroughWhatCoversIt can fail for a reason unrelated to what it checks. After a state is entered, the pointer may still rest on a control, and that control's help tag pops up over everything, drawn live. This spoils the check for no live drawing through covering panels. The test should stop reporting this as a failure.

For each case the test calls c.enter() and then goes straight to resizing the window to each size with xdotool "windowsize". Entering a state such as an open dropdown probably leaves the pointer where it clicked, on the chip that opened the dropdown. After about a second that control shows its help tag. The tag sits on top of everything and is drawn live, so the test sees live drawing through the panel that covers it. Nothing is wrong with the panels themselves.

I would rather move the pointer off the window than disable help tags or shorten the test's waits. Moving it keeps the real app behaviour and only changes where the pointer sits. So after ASSERT_TRUE(c.enter()), once per case and before the size loop, I run xdotool "mousemove 1919 1079" and assert it returns 0. That point is probably the bottom-right corner of a 1920×1080 screen. I still need to check that no window size in the loop covers that spot.